The platform message service pulls in Qt Widgets: its built-in implementation pops up a modal message box on the GUI thread. Code that has no widgets, such as the shred core, console tools and tests, still has to link against widgets just to report a message, and a box nobody can see waits for a click that never comes. The built-in behaviour should work without any GUI. It should write the caption and text to standard error and give a fixed, cautious answer. The interactive box should live with the UI code that installs it.

Today the standard service in this file runs `showHere` on the GUI thread through `runOnGuiThreadAndWait`. That function prints a trace line to stdout and builds a `QMessageBox` parented to `request.owner`. It maps the icon bits and the yes/no and default-button bits, then calls `exec()`. So the platform layer depends on `QApplication` and `QMessageBox`, and `showMessage` takes a `QWidget*` owner. Anything that reaches `showMessage` drags in widgets, and in a headless run it blocks on a modal box.

I want the fallback to be plain. It prints "caption: text" to stderr, converted with `toLocal8Bit` so the console's encoding is respected, and flushes. For a yes/no request it answers `ID_NO`, and for anything else `ID_OK`. No is the cautious answer. The abort-jobs question, for example, keeps jobs running on No, and that is also its default button. No thread hop is needed any more because nothing touches widgets, so `show` no longer calls `runOnGuiThreadAndWait`. I keep `QCoreApplication` only for what the rest of the file still needs. The owner parameter becomes `QObject*`, so the header and `MessageRequest::owner` have to follow. Callers passing `this` from a dialog still compile, because every `QWidget` is a `QObject`.

The real box moves into the UI side. The snapshot tool already includes a widget message service and builds a box from a request, so it is probably the thing the application has to install with `setMessageService` at startup. I still need to check that the GUI entry point does install it. Otherwise, windowed users would silently get stderr output and automatic No answers. The widget service will also have to cast the owner back to a `QWidget`, and it should tolerate a non-widget owner.

A test should install no service and call `showMessage`. A yes/no style should return `ID_NO`, including when `MB_DEFBUTTON2_STYLE` is set. A plain style should return `ID_OK`. Both should write caption and text to stderr, with nothing appearing on stdout.